The simulated device's answers do not say which request they reply to. Each answer returned from Feed should carry the exact bytes of the request it answers, as they arrived. Tests and logs can then pair every reply with its request, for example to check a modem echo or a retried request.

Feed appends the incoming bytes to FPending, then loops over TakeMBus, TakeRtu or TakeTcp, which push answers into out. Request logs the first size bytes of FPending as received and erases them. Once they are erased the request bytes are gone, so nothing downstream can tell which request an outgoing answer belongs to. I'll have Request copy those bytes into a member, FLastRequest, before erasing them. In Feed I'll note out.size() before each Take call and stamp every answer added after it with FLastRequest. That is cheaper than passing the request bytes into each Take function, and it keeps the three protocol paths alike.

One edge case: an answer produced without a fresh Request would get a stale request. In the usual order a request is taken first and then answered, so that probably does not happen. TOutgoing needs a new request field and TSimDevice needs the FLastRequest member. A test should feed two requests in one chunk and check that each answer carries its own request's bytes exactly, without any noise that was ignored before it.